Tests that read game data mount it by inventing a program file path inside a temp folder, calling Init on a stack filesystem, and checking an integer code. Mounting should take the data folder itself and clearly report failure, so tests stop faking executable paths.

Today every test that reads through the file tree builds a `VirtualFileSystem` on the stack and calls `Init` with `folder.Program()` or `work.ProgramPath("game")`. That is a path to a program file, and `Init` probably works out the data folder from it. The test then compares the result to 0; the `Mounted` helper ignores the result entirely. The tests already know the folder on disk (`folder.disk`, `work.Disk("game")`), so routing through a fake program name is indirect and ties them to how `Init` parses paths.

I'll use a helper that takes the folder path and returns an owned `std::unique_ptr<VirtualFileSystem>`, null when mounting fails. Tests can then simply assert it is non-null. The fixtures (font, image, `Mounted`) hold the pointer instead of a value. Every `fs.` becomes `fs->`, including `archiveCount` and `GetArchiveDataStart`. The assertions about contents, compression flags and missing files must keep passing unchanged, which shows the new mount sees the same tree as before.